Users coming from other MIP APIs miss three things: giving branching hints per column (priorities, preferred branch, pseudo-costs), trying strong-branching bound changes on the LP relaxation, and tuning the solver's controls over one problem or a set of problem files. Calls that use these have nothing to map to in our C API today. The calls should exist, with the same argument shapes and file formats users expect. Their behaviour should be documented honestly, including where the hints have no effect yet, so that ported code builds and runs and later gains the effect without changing.

The public header goes from the secure-vectors call straight to the sensitivity section. Nothing in it accepts branching directives, solves bound-changed LP relaxations for strong branching, or runs a tuner. I am adding one new section between those two, declaring the entry points and stating their contracts in the header comments. That is where users read the contract.

Branching directives are the awkward part. The engine's branch-and-bound cannot take priorities or pseudo-costs, so I will not pretend they steer the solve. The comment says plainly that they take effect only in the library's own tree search, which is not built yet, and that for now they change no solve. They still have to be real state. ProblemStore gets a vector of BranchDir, kept sorted by column with at most one entry per column, so the getter can return them in column order and the directives can follow column deletions. The alternative the code suggests is storing them beside the engine's solve results. I reject it because directives are part of the model: ZRNXcopyprob has to copy them and replacing the whole problem has to drop them. For the presolved variant I document that the library keeps no reduced copy of the problem, so its column indices are the problem's own columns.

The directive calls have several edge cases to spell out. Priorities run from 0 to 1000, and a column without a directive counts as 500. Pseudo-costs must be finite and at least 0, with 0 meaning none was given. The direction is 'U', 'D' or 'N'. Null arrays take the defaults, ndirs 0 removes every directive, and a column listed twice is an error. ZRNXloadbranchdirs takes signed integers rather than characters, and a null dir means up for all. It leaves a column's other settings alone and creates a directive with priority 500 where none exists. Reading a directions file either replaces all directives or changes none when the file is bad.

Strong branching runs the dual simplex from the problem's basis, meaning the basis of the last LP solve, else the one loaded for the next solve. It fails when there is neither, because a cold start would defeat the point of an iteration limit. Per-candidate statuses reuse the lp_* codes. For an infeasible candidate objval is +1e20 when minimising and -1e20 when maximising. An unfinished candidate reports the objective of the basis it reached as a bound, and an interrupt leaves the remaining candidates at status 0. The problem's model and results must not change. Quadratic parts are not supported yet, and the comment says so.

The tuner needs two controls, 8110 TUNERMAXTIME and 8111 TUNERRESULTFILE, added to the control table, plus a TuneMethod member on zrnx_problem for a method that has been read. The budget is split evenly across trials, each trial is capped by the problem's own time limit, and trials that no longer fit are skipped. The tuner runs on a copy of the problem, so its solution stays untouched. Only the winning controls are written back, and the problem's other controls stay as they are. An interrupt stops it after the running trial and keeps the best setting found so far. Set-file tuning resolves relative paths from the set file's folder, with the ifmip and sense overrides as documented. The Python members (getdirs, loaddirs, and so on) need matching table entries.

Tests should pin down several things. Directives must survive column deletion with shifted indices, copy with ZRNXcopyprob, and vanish when the whole problem is replaced. Duplicate columns and out-of-range priorities or pseudo-costs must be rejected. A bad directions file or method file must leave the existing directives or method unchanged. Strong branching must fail without a basis, report the ±1e20 infeasible sentinel with the right sign, and leave the results alone. The tuner must write "<problem name>.tun" when 8111 is empty and must not change the solution.